Pressing Escape while typing in the own-name entry field of the main window should close that field, but it does not reliably do so. Users expect Escape to back out of the entry the way it does in other dialogs and fields. Escape should always leave the name entry, and every other key should keep working normally for typing in the field.

Today `openOwnNameEntry` creates, the first time it runs, a `QAction` named "cancelOwnName" on `m_txtNoteName`. That action has an Escape shortcut with `Qt::WidgetShortcut` context and is wired to `closeOwnNameEntry`. Because this goes through Qt's shortcut machinery, the line edit or some other Escape binding in the window probably gets the key first, for example through shortcut override or an ambiguous match, so the action never fires. I would rather catch the key press itself. I can make `MainWindow` an event filter on `m_txtNoteName`. It checks for a `KeyPress` with `Qt::Key_Escape` on that widget, calls `closeOwnNameEntry`, and consumes the event. Everything else falls through to `QMainWindow::eventFilter`, so normal typing is untouched. The header needs the `eventFilter` override.

I install the filter in `openOwnNameEntry`, next to the `show()` call, which keeps the behaviour in one place. That means it is installed again on each open. Qt drops an earlier installation of the same filter before adding it again, so only one stays active; a comment should say so. Installing it once in `buildControls` would also work. The include changes from `QKeySequence` to `QKeyEvent`. I still need to confirm nothing else in the file uses `QKeySequence`. One edge case: the check ignores modifiers, so Shift+Escape also closes the entry. A test should open the entry, send Escape to `m_txtNoteName`, and assert the entry closes. It should check that ordinary keys still insert text, and that opening twice and pressing Escape closes the entry just once.